When a task or a blocking job run by the task runner throws, the exception escapes the worker thread. That brings the whole process down instead of failing just that one call. A throwing task should end on its own: its call gets rejected, the error is logged to stderr, and the worker goes on with the next task. Then one bad handler can't take the program with it.

Today both `BehUloh::pracovnik` and `blokujuci_pracovnik` call the task directly and then set it to nullptr. Nothing catches an exception, so one escaping a worker thread's function probably ends in std::terminate. It would also skip `zrataj_koniec()` or the `--rozpracovane_` bookkeeping. I want one helper, marked noexcept, that both workers use. It runs the function, catches std::exception (printing `what()` to stderr) and anything else (printing a generic line), and then clears the function. Clearing matters. It destroys whatever the closure captured, the call's reply channel included, and that release is what rejects the call. It also has to happen before the task counts as ended. I'll keep that comment at the call site. A captured destructor could throw while being cleared, so I wrap the reset in its own try and swallow the error. A destructor marked noexcept would still terminate, but that's beyond this.

After the helper, the counters run as before on every path. A test should make a task throw, check that its caller sees a rejection, and check that later tasks still run.